Several account-statement screens (the client, supplier and generic account statements, the gold-entry search and the account search) each carry their own copy of the same parts: a code field with a read-only name beside it, start and end dates, the check that looks up the person when the code field loses focus, the grid of Real/Fino totals, the matching of report variable names, and the refusals before printing. Each copy has drifted a little and every fix has to be made several times. The screens should share one implementation while looking, validating and printing exactly as they do today.

TFExtratoConta derives from TFExtratoPadrao and builds everything about the person itself. It creates ecod, edNome, dtinicio and dtfinal and lays them out in a grid on painelFiltro, with a local lambda for labels. It installs an event filter so that losing focus on ecod runs ecodExit, except for popup or active-window focus reasons. ecodExit queries pessoas by status, tipoPessoa(), code and CodEmpresa after CodigoContaValido. It also has its own AmountEdit factory with a minimum width of 110, a hand-built totals grid, a nomeIgual chain for the eight report variables, and primeiroCampo and recusar helpers. The destructor removes the event filter so the check does not fire while widgets are torn down. TFpesqcontacliente and TFpesquisaentradaouro repeat almost all of this, and TFpesqConta repeats the label lambda, nomeIgual and the totals grid.

The cause is simply that no common layer exists between TFExtratoPadrao and the screens that filter by a person. I am introducing TFExtratoPessoa for that. It owns the four fields, the focus-out filter and its removal in its own destructor, gradeFiltro for the shared first two rows and column stretch, filtroPessoa for conta, dates, tipoConta and codEmpresa, mostrarPessoa for the lookup, checarExtrato for the two print refusals, and valorTotais for the report names. Free helpers RotuloCampo, CampoTotal and GradeTotais cover the pieces TFpesqConta needs without the person fields. I prefer a middle class to folding this into TFExtratoPadrao, because TFpesqConta has no person code and would inherit fields it never shows.

In this file, ecodExit keeps only what differs per screen. It returns early if the code is empty or mostrarPessoa() succeeds. Otherwise it warns with mensagemNaoLocalizado() and clears the fields. The base filter must still call it virtually and skip popup and active-window reasons exactly as now. filtroPesquisa starts from filtroPessoa() and adds tipo1 and tipo2. imprimirExtrato delegates to checarExtrato, passing whether sqlconta is open and has rows. That helper must keep both refusals: the missing-account message followed by focus on ecod, and "Não existem dados filtrados para emitir extrato" when there is no data.

The edge cases sit in the small differences between copies. This screen labels the start date "Data inicial:" with a colon while the others do not, so gradeFiltro takes that text as a parameter. The Creditos and Debitos columns are in a different order here than in the client screen, so GradeTotais must place widgets in the order given. The old factory used width 110 while the gold-entry screen passes 105 explicitly. I still need to check what CampoTotal defaults to for width and for the "#,##0.00" format, so this screen does not shrink or reformat. valorTotais must compare case-insensitively and build SAnterior, Creditos, Debitos and SAtual with the R and O suffixes, mapping each to the right field.

The other screens switch to TFExtratoPessoa in the same way and lose their own fields, labels and nomeIgual. Their headers need the members and the eventFilter, primeiroCampo and recusar overrides dropped wherever the base now provides them. The object names ecod, edNome, dtinicio and dtfinal must survive, since reports or tests may look them up.

A test should pin down several things. An unknown or malformed code warns, clears both fields and refocuses ecod. A valid code fills edNome. A popup taking focus does not trigger the check, and closing the form does not either. Printing without a code or without rows shows the right message. Each of the eight report names returns the matching total regardless of case. The filter passed to the search carries the code, dates, person type and company as before.